Date, time and date-time values read from a database server do not print the way the server sent them. Years before 1000 lose their leading zeros. Fractional seconds are dropped from the text, and also from the GLib date-time that callers get. A zero date such as one the server sends for an unset column holds no date-time, so it shows as "(NULL)" rather than its own text. Output from these values should match the server: four-digit years, exactly the fraction digits the column carries, and zero dates as sent. Values the application builds should still print cleanly.

Today the value keeps only a GDateTime, which may be null. All three to_string paths go through format_or_null_text with a g_date_time_format pattern: "%Y-%m-%d %H:%M:%S", "%Y-%m-%d" or "%H:%M:%S". That pattern has two problems. GLib's %Y leaves years below 1000 unpadded, and the pattern prints no fraction of a second at all. If nothing is held, it prints "(NULL)". date_time_to_value is worse: it goes through g_date_time_to_unix, so the microseconds are cut off before the value reaches a caller. The old comment says this was on purpose, so that consumers comparing date-times are not tripped by stray microseconds. Keeping the instant faithful matters more to me now. Any such comparisons probably need a look, because they will see sub-second differences from now on.

The root cause is that the value forgets two things the server told us. One is how many fraction digits the column has. The other is the raw text when that text is not a real moment, as with a zero date. Microseconds alone cannot recover the first, because a DATETIME(3) holding .120 and one holding .12 look the same. So I will store a small decimals count next to itsvalue, plus an owned text string for the case where no date-time exists. A sentinel, kAppDecimals = -1, marks values made by the application. Those print six digits only when the microsecond is non-zero, so that 12:00:00 stays 12:00:00. The reader gets two entry points. date_time_adopt_cell sets decimals, clamped to 0..6 since GDateTime only has microseconds. date_time_adopt_text adopts the server's text with a null date-time.

I could keep g_date_time_format and bolt a fraction onto it, but the %Y padding would still be wrong. Instead, format_or_null_text will take a Parts enum and write the fields itself with %04d and %02d into a fixed buffer. Four-digit years fit because GDateTime's year range is 1 to 9999, and 48 bytes covers the longest output. The fraction comes from a six-digit zero-padded print of the microseconds, cut to the wanted number of digits. That cut is exactly how a server writes a shorter precision. If no date-time is held, the function returns the stored text when there is one, and "(NULL)" otherwise.

Ownership spreads to several places. finalize must free the text. clone must copy both the text and decimals, or a cloned zero date would print "(NULL)". torvanix_providers_contracts_value_date_time_set_itsvalue is the application replacing the value. At that point what the server sent no longer applies, so the setter clears the text and resets decimals to the sentinel. make sets the sentinel too, so the existing date_time_adopt path keeps the app-value behaviour. to_value for a text-only value still goes through warn_if_no_date_time and falls back to the local epoch. It now builds its result with g_date_time_to_local on the held value, so the zone is still local and the microseconds survive.

This fits the sibling work. Integer values keep their server text (ZEROFILL, YEAR), and the table printer now routes date-times and decimals through to_string rather than the GValue. That is what lets a zero date show at all. The reader that builds these values still has to call the new constructors with the column's precision, and that side needs checking.

Tests should pin down several cases. A fractional column prints exactly its declared digits, trailing zeros included. A zero-precision column prints no dot. A year below 1000 prints four digits in DATE and DATETIME. A zero date prints as sent. An application value with zero microseconds prints no fraction, while one with a non-zero fraction prints six digits. A clone preserves the text and the precision. Setting itsvalue drops the server text. to_value keeps microseconds.